Every TCP connection that a search opens resolves its host by itself and does its own TLS handshake. Suppose a host name failed to resolve a moment earlier in the same search. Each later connection to that host then waits through the full look-up again and fails again. Connections should be able to use the search's shared DNS cache and TLS sessions, and fail quickly on a host already known to be unresolvable. They should also stop waiting when cancelled or when the connect time-out passes. That keeps searches with many connections fast and responsive.

Right now TcpConnection::Connect initialises a curl handle and builds the URL from peer_. It runs a connect-only curl_easy_perform and then reports failure from the error buffer or the curl code. Nothing is shared with other transfers, so every connection starts cold. HttpRequest is already getting a ConnectionShare and a SharedLookup, and the connection options now carry a `share` pointer, so the same machinery should work here. The one difference is that libcurl keeps no connect-only connection for reuse. So I attach the easy handle to the share for DNS and TLS, but I never take a driver from it or return one.

I build the SharedLookup before checking for a share, so Finish can run unconditionally later. Its key has to reflect the route. For a tunnel it is "tunnel peer via proxyhost:port", and for a direct connection it is empty, which matches what InternetSession::Route gives for a direct HttpRequest. When a share exists, Begin waits until the connect-timeout deadline and passes Cancelled() as the stop check. There are three outcomes to handle. Failed means the host failed before in this search, so I return a "Could not resolve host" message that says so. Stopped means we were cancelled or timed out, and I report whichever one applies. Both of those exits must call curl_easy_cleanup. Go and Probe both carry on to Attach and Install. After perform I call Finish with the code and URL so the outcome is recorded. I also clear CURLOPT_SOCKOPTFUNCTION, because the lookup ends there and this connection opens no more sockets.

Tests should cover a few cases. A second connect to a host that already failed in the same share should fail at once with the "failed before" text. A connect waiting on another look-up should stop on cancel and on timeout. A connect with a null share should behave as before.